The source files are not formatted consistently. Short functions sit on one line in some places and are expanded in others. Some switch cases and if/else statements are packed onto one line. Some lines run well past the usual width, and include lists are not always sorted. The code should look uniform throughout, matching what the project's formatter produces, so that future diffs show only real changes and reviews are not cluttered by style noise.

This work is purely about layout. The locale-formatting file has a few problems. The chrono include sits before cctype, out of order. UserFormats and the convenience overloads FloatToStr(double) and DateToStr(const Ymd&) are written as one-line bodies. The strftime_l call in DateToStr is broken after the tm argument instead of being kept together on one continuation line. The sibling sources and tests have similar issues: one-line functions like German() and C(), switch cases with the return on the same line in ModalResultName, if/else packed onto one line around setenv and unsetenv, and EXPECT_EQ/EXPECT_NE calls that are too long. The consistent fix is to apply one formatter configuration everywhere rather than hand-edit these spots. That configuration probably disallows short functions on a single line and wraps at a fixed column, which I still need to confirm in the project's style settings.

The main constraint is that behaviour must not change. Each function keeps the same body, the same arguments and the same return values. Moving an include within the system-header block is harmless because these are independent standard headers. String literals in tests, including the split transcript strings, must keep their exact contents. For verification, no new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.